When a cash register's NFC-e parameters are rejected by the data module, for example NFCE_AMBIENTE = 5, the sale screen only writes a line to the log. The operator sees nothing and carries on selling, yet the fiscal component keeps its start-up state and environment. Notes could then go out with the wrong settings, or fail later with no clear reason. The operator should be told at once which parameter value was refused and that no NFC-e will be issued until it is fixed. The mode label on the sale screen should show that NFC-e is not configured.

Today `Tfrmmodulo::ConfigurarNFCe` just forwards to `configuracaoNFCe().ConfigurarNFCe()`. In `TfrmVenda::EstadoConexao` any exception from it is caught and sent to `registraLogTela`, and the screen goes on to its usual online/offline labelling. Nothing records that the configuration was refused, so once the catch block ends the failure is gone. The component keeps whatever it held before. The screen is left implying the terminal can emit notes.

I want the data module to own that state. Its `ConfigurarNFCe` will catch the refusal, store the message, log it and rethrow. It will clear the message whenever a later call succeeds. From that it can expose the stored refusal text and a boolean saying whether NFC-e is configured. For `nfce::EFiscalDFeException` I keep `message()`, which names the offending PARAMETROS value. For a plain `std::exception` I fall back to `what()`. Keeping the state in the module, and not handling it only inside the screen's catch, means any other caller can refuse to emit while the refusal stands. It also means the screen's catch can read the reason back and needs only one `catch (...)`. In `EstadoConexao`, after the receipt-terminal early return, which must stay first because such a terminal never emits, I check the module. If configuration failed I show an error dialog with the refusal plus "Nenhuma NFC-e será emitida até que o parâmetro seja corrigido.", set the label to "NFC-e NÃO CONFIGURADA" in red, and return before probing the connection. The catch still dereferences `modulo`. It can only run when `modulo` is set, since the call that throws is itself guarded by `if (modulo)`.

Tests should pin two things. In the module test, a refused value yields a non-configured state whose text contains "PARAMETROS.NFCE_AMBIENTE = 5". Fixing the row and calling again must restore it, with the UF applied. In the screen test, with a live data module and `NFCE_AMBIENTE = 5`, the label text, the dialog naming the value, and the "Nenhuma NFC-e será emitida" sentence should all appear. That test needs the module's own named connection cloned from the fixture database, and cleaned up afterwards.